The hue wheel's soft coloured halo is built by machinery that only the hue wheel glow class can use. It draws each ring, blurs it at reduced size and tints it with a colour sweep. The colour picker is getting a temperature view, and that view should glow the same way without a second copy of this blur and compositing logic. Please make the ring-glow rendering reusable across pickers. The hue wheel halo must look exactly as it does today and keep its current cost, so that existing cached rasters and the visual design stay valid.

Today `HueWheelGlow::paint` does the whole job itself. It sizes a square image from `side(radius)` and defines three rings, each with a radius, stroke width, blur sigma and alpha. For each ring it picks a downscale factor of `1 / max(1, floor(sigma / kReducedSigma))`. It strokes the ring's circle into a small transparent image and blurs that mask with `gaussianBlurAlpha`. It fills a second small image with a conical sweep through the rim colours at the ring's alpha, keeps only the masked part with DestinationIn, and draws the result scaled back up onto the halo. Only the sweep is specific to the hue wheel. The canvas, downscaling, masking and upscaling are generic, but they live inside this one method, and `kReducedSigma` sits in the class header.

I'll move the generic part into a shared glow-rings helper next to `gaussian_blur.h`. It takes the pixel side, the ring list and a callback that returns the brush for a ring. The callback gets the ring and the ring's centre in the reduced image's coordinates. That centre matters because the conical gradient has to be anchored in small-image space, as `smallCenter` is today. The helper also passes the callback a third double, probably the scale, which the hue wheel ignores. I prefer a brush-returning callback over passing a colour list, because a temperature glow probably wants a different fill. A plain gradient parameter would tie the helper to conical sweeps. The ring struct moves to the shared header as `GlowRing`, with the same four fields in the same order, so the hue wheel's ring values carry over unchanged. `kReducedSigma` leaves `HueWheelGlow` and belongs with the helper, which must keep the value 3.5 so the blur quality and cost stay the same.

The edge cases stay in the hue wheel. `paint` still returns an empty image when the radius is not positive or the colour list is empty. The sweep still handles a single colour by placing it at position 1.0 and avoiding division by `n - 1`. The helper has to reproduce the ceil of the small size, the `SmoothPixmapTransform` hint on the output painter, antialiasing on the ring stroke, and the `small / scale` target rect. Otherwise edges shift by a pixel. The temperature registration in the QML setup probably comes with its own view that will call this helper. That code still needs a look to confirm it passes a sensible side and rings.

A test should render `HueWheelGlow::paint` for a few radii with multi-colour and single-colour lists and compare the output pixel for pixel against the current implementation. It should also check that `cacheKey` output does not change, and that a zero radius or empty list still yields a null image.